The export tool's command-line errors are always in French. Unknown, ambiguous or valueless options, empty output names, bad fonts, formats, masks or depths, a missing or extra folder, and PDF sent to standard output all produce hard-coded French text, whatever language the user runs in. The rest of the tool is being made translatable, so these usage errors should also appear in the user's language when a catalogue is installed. Without a catalogue, the French wording must stay exactly as it is now. Option names and the user's values must appear unchanged inside the translated text.

Today every usage error in this parser is built by concatenating French literals with the option name or the value the user typed. This happens in ParseMasks, RefusedOption, TakeValue, the missing-value branch of ReadOptions, and the operand and PDF checks at the end of ParseExportArgs. The resulting std::string goes straight into the parse result's Error. Because the French text is spliced around the variable parts, no translator can reorder or reword it, and nothing marks these strings for extraction.

I want each message to be a single whole sentence with placeholders, written in the source language and marked with QT_TRANSLATE_NOOP under one context, TExportArgs, so the extraction tool picks them up. At run time the sentence is looked up through TranslatedUtf8, and the placeholders are then filled in. A small local helper, UsageError, does both steps with up to two values, so every call site stays a one-liner. The unknown short option case now passes "-x" as its value, which lets it share the same "option inconnue : %1" sentence as the long form instead of needing a second entry.

For the substitution I use WithArguments from the translation header rather than converting to QString and chaining arg. Everything here is already std::string, and WithArguments does a single pass over the translated text. The inserted name or value is therefore never rescanned, so a mask the user types containing a percent sign and a digit comes through literally. WithArguments only replaces %1 to %9 when a matching value exists, and any other percent is copied as it is.

One detail needs care. UsageError always hands over two values, empty by default, so a stray %2 in a one-value translation would silently vanish rather than show. Only the masks message uses %2. The other sentences use %1 or no placeholder at all, and a sentence with no placeholder passes through unchanged. I also need the literal text inside each QT_TRANSLATE_NOOP to match the old concatenated output byte for byte once filled in, including the « » quotes and the spaces before colons, so untranslated output does not drift.

This belongs with the same effort in the neighbouring files. The export front end's prefix, progress text, usage text and PDF launcher message, plus the shared error texts and size units, are moving to the translation layer in the same way. This file only needs the translation header included. The catalogue source files will probably need the new TExportArgs entries extracted and an English rendering added. That is worth a look, but it is not something this parser depends on to work.

Tests should pin that, with no catalogue loaded, each error from ParseExportArgs is byte-identical to today's French. That covers unknown short and long options, an ambiguous prefix, a value given to a flag, a missing value, an empty -o, a bad font, format, mask list, --exclude-dir with a slash, and a bad --max-depth. It also covers zero or two folders and PDF without a file. With a catalogue installed, a test should check that a message comes out translated while the option name and the user's value still appear verbatim. A value containing "%1" should also be checked to come through untouched.